Opening a file stream to create or write a file does not behave like a save in this program. With fmCreate the stream truncates whatever stands at the name in place. Every other hard-linked name of that file loses its old bytes too, and the folder, device and plain-file checks that saves apply are bypassed. Opening an existing file for writing also skips the checks that appends get. Creating through a stream should treat the name exactly as a save does. Writing to an existing file should be refused or allowed exactly as an append is. Failures should be reported the same way.

Today the TFileStream constructor builds open() flags itself. For fmCreate it uses O_RDWR | O_CREAT | O_TRUNC. For the write modes it uses O_WRONLY or O_RDWR, and every mode except create adds O_NONBLOCK. After opening, it refuses a folder, a device or a FIFO and throws EFCreateError or EFOpenError depending on Create. The trouble is O_TRUNC: it empties the existing file through every name it has. The save layer now deliberately replaces only this name and leaves the other names of a hard-linked file with their old bytes, because a backup made of hard links depends on that. So a stream created over such a file breaks a rule that WriteFileAtomically keeps. The create path also has its own idea of which files it may replace.

I want the stream to use the save layer's logic instead of repeating it. For a create, I first make the file empty through WriteFileAtomically. That follows links, parts the name from a file's other names, and refuses folders, non-regular files and files the user may not write, all with EFCreateError. I then open the result with OpenFileInPlace, the same call the append class now uses. OpenFileInPlace takes the write modes directly: it opens only a regular file, does not wait on a FIFO, and raises EFOpenError. Both calls get the expanded name. The read-only path stays as it is, with its own non-blocking open and refusals. The Create branch of its error message is dropped, since it can no longer be reached.

Between the atomic write and the reopen there is a short window. I accept it because only an empty file is at stake. An empty name must still fail; I believe FileIOReplaceable rejects it. Tests should pin down the following. fmCreate through a symlink writes the target. fmCreate on a hard-linked file leaves the other name's bytes alone, while fmOpenReadWrite changes every name. A folder or FIFO is refused in both modes, without a hang.